Closing the port waits a fixed time for each worker thread and then only sets a terminate flag that no thread body reads. A writer stuck on a full line can outlive its time limit this way. Stopping should end the workers cleanly and dependably, and the unused terminate request should go away.

Today the Thread class offers Terminate and Terminated, backed by a terminated_ atomic. The comment beside them itself says the bodies end on their close event, though a body may consult it. StopReader and StopWriter call WaitFor with a stop timeout, then Terminate if that times out, then reset. Since destroying a Thread already waits until its body has ended, the Terminate call does nothing. The reset joins no matter what, so the timeout only delays the inevitable join. I'll remove Terminate, Terminated and terminated_, and update the header comment to say bodies end on their close event. That way nobody relies on a flag that does nothing.

The join is only dependable if every wait in a body includes the close event. The reader probably already does this. The writer also needs to give up when the line has no room, which is why the abort event and the abortable Write come in alongside this. Any other caller of Terminate or Terminated still needs a look. A test should check that closing with a stalled writer returns and that the thread's queue is closed afterward.